Parsing a TOML document into the editable model costs more memory and allocation than it should. Every key and every string value holds its decoded text in its own heap-allocated std::string. That happens even when the text is spelled verbatim in the source, which the caller keeps alive anyway. Every Key also carries a full dotted-decor Decor and a boxed written-prefix slot, although nearly all keys use neither. I want keys and string values to stay cheap in the common case, with no change to equality, lookup or round-trip rendering.

Today a Key is a std::string of decoded text, a RawString repr, a leaf Decor, a dotted Decor and a Box<std::vector<Key>> for the written prefix. String values are Formatted<std::string>. Each parsed key and string therefore copies its text into a fresh allocation. Each key also pays for a second Decor and a pointer slot that almost always holds empty or absent sides and null. With many keys and strings in a document, the copies and the unused decor add up.

The decoded text needs its own type that can either own its bytes or borrow them from the source. The RawString machinery already has a borrowed, length-limited form. I'll call the new type DecodedText and use it for Key::key and for the String alternative of ValueVariant, which changes as_string, Value::string and the default constructor. Callers that took const std::string& should take string views; the renderer's default_repr is one of these. The assembler and decode_scalar can then borrow when the token holds the decoded text verbatim. That means between the quotes, after the opening line break for multi-line strings, and within RawString::kBorrowMax. Otherwise they decode into a reused scratch string and copy once from it.

For the dotted decor and the written prefix, I could keep the Decor member and shrink it instead. But the common case has each side either absent or empty. So I'll pack them into one uintptr_t called dots_. Values 0 to 3 record which sides are empty (bit 0 the prefix, bit 1 the suffix). Anything at kPlainDots or above is a pointer to an owned Dots block that holds a non-trivial decor and/or the written prefix. This keeps a Key to one word beyond key, repr and leaf_decor. It does mean the fields become accessors: dotted_decor(), set_dotted_decor, clear_dotted_decor, written_prefix() and set_written_prefix. Every direct use elsewhere has to move to them, including the renderer, the formatter's fmt_entries, same_inner_spelling, keep_written_spelling and descend in the assembler.

Ownership is the delicate part. Since dots_ may own a block, Key needs its own copy constructor, copy assignment, move operations and destructor. The move constructor takes the word with std::exchange so the source is left plain, and the destructor calls release_dots. Copy must deep-copy the block, or pass the small tag through when there is no block. reset_format now calls release_dots, which clears both the dotted decor and the written prefix. dotted_decor() returns a const reference even in the plain states, so it probably needs shared static Decor objects for each of the four absent/empty combinations. The parser should call set_dotted_decor only when a side is present, so plain keys never allocate. Key's constructor from text stays explicit and now takes a std::string_view.

Edge cases: a multi-line string whose opening newline is CRLF must still be found verbatim. A quoted key with escapes must not borrow, because the text between its quotes differs from the decoded text. Empty sides must stay distinct from absent ones, since rendering treats them differently. Strings longer than kBorrowMax always own their text. Borrowing is only valid while the source lives, so decode_scalar and the assembler take a borrow flag that callers who don't keep the source can turn off.

Tests should round-trip documents with spaced dotted keys such as "a . b = 1" after "a.c = 2", so written_prefix survives copies and moves. They should also cover strings and keys with and without escapes, CRLF multi-line strings, and a string just over the borrow limit. They should check that fmt clears dotted decor, that lookups by key text still match, and that copying a Key that has a block produces an independent copy.